When the app finds a session left open by a crash that it cannot recover, it has no fixed place in the support folder to set that session aside. The file should sit with the other data files so that listing or resetting app data includes it.

AppPaths already builds each data file path by joining supportDir() with a file-level name constant. There is one for sessions, the open-session marker, skills, auto-rules and corrupt sessions. allDataFiles() lists those five. The tracker work on crash recovery will probably need to park an interrupted session's marker somewhere other than the open-session marker. That way a relaunch does not treat it as live, and it does not simply get lost. Nothing here names that location yet.

I'll add an orphanedMarkerName constant, "orphaned-session.json", and an accessor, orphanedSessionMarker(), on the same pattern as corruptSessionsFile(). I'm adding a separate path rather than reusing the corrupt-sessions file. That file is line-based, while a marker is a single JSON document. I also have to put the new file in allDataFiles(). Otherwise anything that iterates the data files, such as a reset, would leave it behind. The header declaration still needs a look. A test should check that the path sits under supportDir() and that allDataFiles() contains it.